When the program ends while the file's image is still being copied, edits stored during the copy only wait in an uncommitted transaction. They can be lost without trace. At exit they should be committed. Anything that cannot be written should be given back to the user the way refused stores already are, so typed text is not lost.

Today storePendingEdits only posts each cursor that is in Edit or Insert state and reports refusals. unstoredEdits lists only what the cursors still hold. An edit that was posted while the image was copied has left the cursor already, but the engine keeps it in a deferred transaction that is committed only when the copy completes. At the end nothing forces that commit. If the commit fails, the user's values are gone, and unstoredEdits never mentions them. So after posting, while the engine is open, I'll have it finish its deferred writes. When the program really ends, the copy is stopped first. When the session manager is only asking to commit data, the program goes on, so I'll wait for the copy to finish instead. The caller passes that choice as `ends`, which defaults to true.

Then unstoredEdits appends the engine's list of changes whose commit failed. Those entries use the same shape, with the table's name in place of the cursor's. That way the exit path that already prints leftovers to standard error covers them without further work. A test should hold a reader open across the commit, then call storePendingEdits. It should check that the commit is no longer pending and that unstoredEdits yields "DONEM (DONEM Bursa): ACIKLAMA = yeni". It should also check that the write listener is never told of the failed write.